The view models for energy counters, disk history and fan control take each action through its own setter, and callers read each one through a separate getter. Wiring a model means a string of separate calls, and one can be missed. The actions should be handed over, and read back, as a single group.

Right now each view model has one setter per action. For disk history these are setSetEnabled, setSetRetention, setRefreshSize and setDeleteAll. Each setter replaces an empty std::function with a no-op and stores it separately. Callers read an action through an accessor that returns the function, as in refreshStatus()(). Binding code in the controllers and bridges, and every test helper, makes three or more separate calls. Nothing ties them together, so a partial rebinding is easy to write. I'm replacing the setters with one setActions that takes an aggregate of named functions. Designated initializers keep call sites readable and let a caller leave out fields. setActions still fills every empty member with a no-op before storing, so a test that sets only refreshStatus stays safe when the view calls the other actions.

Readers switch to actions().refreshStatus(), including PerformancePaneModel::appear. The fan control and energy counters models need the same aggregate. This test, and the dashboard and section test helpers, move to the new form. The test should still pin the order: ownUse is read first, then status, then size, and nothing is called before appear.